Several places that read a file until its end each carry their own loop, with their own EINTR retry and buffer size. The journal reader's version differs from the one used for reading files beneath a directory. I want a single shared way to read a whole open file, with an optional size cap, so these readers behave the same.

Today `ReadFileBeneath` reads in 64 KiB chunks through `ReadAll` and gives up once the content passes `maxBytes`. `ReadTrustedFile` instead calls `Fs().Read` with a 4096-byte buffer and retries EINTR by hand. The package cache and `CopyBounded` also call `Fs().Read` directly with their own EINTR checks. `ReadAll` already retries short reads and EINTR, and it returns less than the requested size only at the end of the file. So a loop built on it can stop as soon as a chunk comes back short. I will move `ReadFileBeneath`'s loop next to `ReadAll` as a general helper rather than copy it again. Its `maxBytes` becomes optional, with 0 meaning no bound, so the journal can use it. The package cache and `CopyBounded` stream through a hash or a limit, so they switch to `ReadAll` directly. The header needs `<optional>`, `<string>` and `<cstdint>`.

The cap is checked after each append. A file of exactly `maxBytes` is accepted, and a larger one is refused. A file whose size is a multiple of the buffer ends with one read that returns nothing. Before this change, passing 0 to `ReadFileBeneath` would reject any non-empty file, and now it means unbounded. Callers probably always pass a positive value, but that still needs a check. Tests should pin down an empty file, a file of exactly one buffer, sizes of `maxBytes` and `maxBytes` plus one, a 0 cap, and a read failure returning nothing.